If an exception escapes multi-threaded extraction in ExtractWithWorkers, worker threads can keep writing into bookkeeping that has already been destroyed. An error partway through extraction should unwind cleanly, with workers finishing their current entries before that shared state goes away.

Right now ExtractWithWorkers constructs the CExtractionWorkers object first and only then declares the placed deque of PlacedEntry and the BusyPaths set. Locals are destroyed in reverse order, so when an exception unwinds the function, placed and busy are torn down before the workers object. The workers are probably still finishing entries they hold and writing into those structures, which means they touch freed memory. The normal return path likely drains everything first, so this mostly bites on exceptions.

The simplest fix is to declare placed and busy before the workers, so the workers' destructor (which presumably joins or waits for the threads) runs while the shared data is still alive. I'll add a comment saying why the order matters so nobody moves them back. Rather than adding try/catch cleanup, I just reorder the declarations. The early fallback to ExtractOneByOne when Count() is zero is unaffected; it only builds two empty containers a bit sooner. I still need to check that the workers' destructor really waits for in-flight entries. A test should make an entry fail mid-extraction with several threads and check that unwinding is clean under a memory checker.